The save/load list pages talk to their list through a host interface whose accessors carry a "Page" prefix (PageSegment, PageLoader and so on) and a loader type name that differ from what the list itself calls them. So the list cannot serve as that host directly and needs a duplicate set of forwarding methods. There are also two rectangle types for the same motion frames. I want one vocabulary for the list and its pages. I also want the list to be able to ask a page about its slots: which file each slot shows, whether its record has been read, is being read or not yet, and to drop a slot's pending read.

Today the pages' host interface declares PageSegment, PageMotionResource, PageFontResource, PageIconResource and PageLoader, returning an MBackupListLoadManager. Its ActionName is non-const. The same header defines its own MBackupListFrameRect and declares FindFrameRect against it. MBackupListPageLayout stores full rectangles for thumbnailFrame and pageTitleFrame, although the pages only use the thumbnail's truncated width and height. The test fixture in this file implements that host. It stores the found thumbnail rectangle straight into layout.thumbnailFrame and then derives thumbnailWidth and thumbnailHeight from it.

The trouble is the naming split. The list has its own accessors for segment, documents and loader under plain names, and it has its own rectangle type. So the host interface is a parallel copy rather than something the list can satisfy as is. I would rather rename the host's methods to Segment, MotionResource, FontResource, IconResource and Loader, and make ActionName const. Then MBackupList implements the interface with the accessors it already has. The loader type becomes MBackupListLoader, and the rectangle becomes MBackupListRect from the list's header, which the host header now includes. FindFrameRect probably moves alongside it, and that declaration needs a look. I prefer this to keeping thin "Page"-prefixed wrappers on the list, because those would only re-export the same values and could drift.

Once the rectangle has one home, the page layout no longer needs thumbnailFrame or pageTitleFrame. In the fixture I read "thumbnail_frame" into a local MBackupListRect and keep only its truncated width and height. I still expect the lookup to succeed. The comment, date, datanumber and detail frames keep going into the layout as before. In the fixture, the overrides take the new names and signatures, so a mismatch with the interface becomes a compile error. The layout test's local rectangles, the matched thumbnail and the deliberately missing one, switch to MBackupListRect. The missing-frame and nested-motion checks keep expecting false. The panel and item sources need the same renames and the loader include swapped. In the panel, the cursor lookups can go through a bounds-checked slot accessor rather than the open-coded index test.

The other half is letting the list read a page's slots. I want the panel to offer a view interface, MBackupListPageView. It gives a slot's file id, its read status (not read, reading, and so on) and a way to clear a slot, which should withdraw its queued load. The edge cases are in the last page, where slots beyond the max file number are blank. Such a slot should report file id -1 rather than a number past the end. A slot whose record has been queued but not yet read must report reading, while one that has not been queued reports not read. Clearing a queued slot must actually remove its request from the loader, not merely hide it.

I pin this down in the last-page test, which already leaves two loads queued. Through a MBackupListPageView reference to the panel, slot 1 should have file id 19 and status kSlotReading. Slot 5 should be kSlotNotRead, and slot 6, past the maximum, should give -1. After ClearSlot(1) the loader's queued count should drop from 2 to 1. The existing page-position and page-number checks that follow should still hold afterwards. That shows clearing a slot does not disturb the page's own motion state.